A copied MP3 join comes out slightly shorter than the clips added together. Each re-encoded joint can lose up to a frame, and today nothing reports this. The join result should give the length written and the clips' total length, so the save message can tell the user how much shorter the joined file is and why.

The header comment says a re-encoded joint "moves by at most half a frame". That is not what happens. Whole frames start the later clip up to a frame early, so the two clips overlap at the joint, crossfaded in the encoded frames. The output is then shorter than the clips' sum by less than a frame per joint. CopyJoinOutcome carries the outcome kind, the encoded joint count, the spans and leadInFrames. It says nothing about length, so the caller cannot tell the user. I'll correct the comment and add samples, clipSamples and sampleRate, filled only when the outcome is Copied. JoinWriter::write already knows `end`, `head_.outputStart()` and the pieces' first and last samples, so it can fill all three there. I'd rather carry the raw sample counts and the rate than a precomputed difference in milliseconds. That way the caller can word and round the note itself.

The caller side has to carry these counts through. The Mp3JoinOutcome fields need a look to confirm they reach OutputDone's copiedSamples, clipSamples and sampleRate. JoinNotes then adds the length note only when the join was copied, the counts differ and clipSamples is positive. A test should pin down two things. First, a single-file join with contiguous clips, and so no joints, reports samples equal to clipSamples. Second, a join with one encoded joint reports a shortfall below one frame's samplesPerFrame, and the sampleRate matches the layout.